The desktop code has drifted from one consistent formatting style. Trailing comments are padded with varying numbers of spaces, and short functions, stream chains and include order also differ between files. The code should be brought back to a single uniform style so that reviews show only real changes.

In this header, the trailing comments on SE_ERR_FNF, SE_ERR_NOASSOC and the ShellExecResult members use hand-aligned padding: two spaces, or several to line up a column. Other files in the desktop code do the same. The same sweep also expands one-line function bodies, puts one stream insertion per line, and sorts includes. The cause is probably editing by hand without a formatter applied, so every touch reshuffles whitespace. I'll normalise comments here to a single space before the //, since these declarations are not a block whose padding survives reformatting. Where neighbouring comments do form an aligned run, as in the ExtensionType and MountEntry structs, I'll keep them lined up.

Nothing semantic changes. The constant values, the default code of 0, the ok() test of code > 32, and the process, program and arguments members all stay exactly as they are. No new test is needed. The existing shell and mount tests should still build and pass unchanged, which confirms the change is whitespace only.